When a value on the variant grid page or the payback page fails validation, the wizard cannot tell which input is at fault. The failure knows nothing about the widgets, so the user is not taken to the field that needs fixing. The pages also look up their numeric rules by opaque control-name strings such as "txtTm_3" and "Sum1a". A misspelled name silently yields no rule. Validation failures on these two pages should lead straight to the offending control, and each input's numeric rule should come from a checked field identity rather than a string.

Today `TaskVariantGridPage` and `TaskPaybackPage` build their controls lazily on first `load`. They keep them in members with unclear names such as `StringGrid`, `txtTm_3`, `Sum1a`, `txtKok` and `Label265`. Each numeric edit gets its rule through `createNumericEdit` with a string key, and the rule table resolves those keys through a `QHash`. The payback page has a special case in that lookup: the rules for `txtTmx`, `txtTmn` and `txtKok` swap depending on whether the sweep is over the coefficient. `load` also re-applies the rule to those three edits with a bare `coefficient` flag. Nothing ties a validation failure back to one of these widgets, so the wizard has no way to focus the bad field.

The root cause is that a field's identity lives only in a string passed to the rule table, and that string is not checked. I am turning the rule table into per-area overloads of `numericField` that take typed field enums; its own file has already gone that way for identity and database fields. These pages get `VariantGridField` (Grid, Period, Coefficient) and `PaybackField` (OwnFunds, Credit, Fixed, RangeMax, RangeMin, ValueCount). The payback overload also takes the `coefficient` flag, so the sweep-dependent swap stays in one place. `setNumericRule` now receives the resolved field for each of the three swept edits, not a flag.

With field enums in hand, each page overrides a protected `controlAt(const Failure &)`. It uses `failure.fieldOf<...>()` and switches over the enum to return the matching widget. Grid maps to `m_grid`, and the payback fields map to their edits. Anything else, or a failure from another area (value_or(-1)), returns nullptr. I prefer this to keeping a name-to-widget map on the page. A switch over an enum lets the compiler flag a missing case, whereas a string map repeats the problem I am removing. While I am touching every member anyway, I rename them to say what they hold: `m_periodEdit`, `m_coefficientEdit`, `m_ownFundsCaption`, `m_separatorLine`, and so on. The header changes to match. The six payback captions are now made in a loop over member pointers. `WizardGrid` is now included from the kit location instead of dbsi.

There are some edge cases. The credit row is hidden when `h.PaybackVariant == 2`, and `store` then writes "0". `controlAt` can still return `m_creditEdit` for a Credit failure, so the caller should probably not try to focus a hidden widget; that needs a look in the base page. On the grid page, the Period and Coefficient edits sit inside `m_paybackLines`, which is only visible when `ExploitationVariant == 1`. The same concern applies there. `controlAt` also dereferences nothing, so if it is called before the first `load`, it just returns null members.

Beyond these files, `createNumericEdit` loses its string-and-bool form in favour of a field pointer, and other pages that call it will need the same treatment. `numericEdit` on the payback page is presumably a base helper, and I should confirm it passes `this` as parent. `Failure` must carry a typed field that `fieldOf` can decode, and the validation code has to emit these enums.

Tests should pin down two things. First, each `PaybackField` resolves to the right rule for both values of `coefficient`: RangeMax and RangeMin take the caret 0..1 rule when sweeping the coefficient and the decimal period rule otherwise, and Fixed is the reverse. Second, `controlAt` returns the expected widget for every enum value and nullptr for a foreign field. A round trip through `load` and `store` should also show that the values still go to the same `TaskVariantInput` members.